The Help Contents and Help Search commands pass the help file to whatever viewer the desktop has registered. Search behaves exactly like Contents, and links can lead outside the help. The help file of the current language should open inside the program: Contents from the top, Search with a find box ready, and links kept in that window. Message boxes should show their text literally, because that text can include names read from files.

Right now `QtInteraction::showHelp` ignores its command argument. It checks with `QFileInfo` that the path is a file and hands the absolute path to `QDesktopServices::openUrl`. What happens next depends on the desktop: whatever program opens it decides how to read the file, where links go, and whether a search is even possible. So `HelpPartialKey` adds nothing. I'll route both commands to the program's own help window instead. `HelpPartialKey` opens it in search mode and every other command opens the contents. That window loads the file itself and keeps anchor clicks inside it. Deciding which file is acceptable (name, suffix, folder, resolved links) probably belongs to the caller's lookup before `showHelp` runs. That means the local `isFile` check goes away here, and so do the includes for `QDesktopServices`, `QFileInfo` and `QUrl`.

A refused or missing help file now produces a message that quotes the name read from the language file. With `QMessageBox`'s default automatic text format, a name that looks like markup could be rendered as rich text. So `msgBox` should set `Qt::PlainText`. Tests should check that Contents and Search reach `showHelp` with the right command and the current language's file. They should also check that bad names such as "../x", absolute paths or ".exe" give a message containing the literal name.